The byte-level reader and writer classes in the zel namespace name their methods in lowerCamelCase: read, write, readTextBytes, writeTextBytes, exhausted, position, bytes. Much of the codebase uses PascalCase for free functions such as Header, Settings, Record, DecodeDefaults and EncodeFileText. The mismatch makes calls look inconsistent when it is read together with the wrappers built on these classes. The public and private methods of these classes should follow the same PascalCase convention. The existing overloads and behaviour stay as they are, including the exhausted-state semantics and the text length handling.

Right now ByteReader exposes read overloads for int16, int32, float and double, plus templated overloads for uint8 byte blocks and for arrays of other element types. It also has readTextBytes, exhausted, position and a private readRaw. ByteWriter mirrors this with write overloads, writeTextBytes, bytes and a private writeRaw. None of that is broken. The trouble is only naming: the free functions use PascalCase, so these lowerCamel methods stand out. I want to rename every member to PascalCase and leave every signature and body as it is.

I do this as a pure rename, with no wrapper aliases that keep the old names. Aliases would leave two spellings around and undo the point of the change. Overload resolution needs attention. The array templates call Read(v) and Write(v) recursively on each element, so those inner calls have to change along with the outer names. If they don't, they either stop resolving or end up aiming at a name that no longer exists. The uint8 block template still has to be preferred over the generic element template for byte arrays. That ordering rests on partial ordering, and a rename does not touch it. The header comment mentions exhausted() by name, so I update it to Exhausted() to keep the documentation accurate.

The out-of-line definitions have to change to match: ReadRaw, the four Read overloads, ReadTextBytes, WriteRaw and WriteTextBytes. Their callers also change. ZelReader, ZelWriter, DefReader and DefWriter call in_.Read, in_.ReadTextBytes, in_.Exhausted, out_.Write, out_.WriteTextBytes and out_.Bytes. Those wrappers follow the same convention in their own interfaces: Num, Text, Texts, Exhausted, Position, Bytes and AlteredTexts. Templates like Header, Settings and Record then call io.Num and io.Text. Other callers of the wrappers' bytes, exhausted or alteredTexts probably exist elsewhere, for example in save and load paths or in tests. I still need to search for them, because a missed template instantiation only fails when it gets instantiated.

Behaviour has to stay exactly the same. A short read leaves the caller's value untouched and sets the exhausted flag. Once the flag is set, every later read fails. A text length running past the end also exhausts the reader. The writer truncates text to kMaxTextBytes. The existing round-trip and short-input tests should compile under the new names and pass unchanged. A test reading a truncated buffer should confirm that Exhausted() becomes true and that later fields keep their reset values.